When pruning or a skeleton graph is requested on the bit-plane road, the pipeline expands the finished bit skeleton into a full byte copy. It then prunes and builds the graph on those bytes and writes the bytes out. That costs a lot of memory on large pictures. Pruning and graph building should run directly on the bit skeleton, with the same results and output.

Today `bit_road` reads the whole finished skeleton into a byte buffer, lines × columns, with the skeleton marked 1. It calls the byte-plane `prune_skeleton` and `build_graph` on that buffer, remaps the bytes to the requested values, and writes them through `RowsPicture`. The reason is that `Pruner` and `Builder` only work on `unsigned char**` planes and call `code_of` for neighbourhood codes. I will make both of them work through a mask abstraction that offers `at`, `clear`, `code` and `for_each_in_line`, and I will add overloads of `build_graph` and `prune_skeleton` that take the mask. The existing byte entry points will wrap the plane in a mask. This keeps one algorithm for both storages instead of a second bit-level copy of it.

The bit road then builds a mask over the padded plane and prunes it in place. It still writes `BitPicture`, so the separate remapping step is no longer needed. Pixels in the padding frame must not count as skeleton, so the border is cleared first, probably so that the mask's codes treat the frame as background. The `length > 0` guard moves out of the byte wrapper, so the mask overload probably has to keep returning 0 when length <= 0, as the header promises. Tests should check that byte and bit inputs give the same pruned skeleton, the same graph, and the same pruned count, including for skeletons that touch the picture edge.